Every reference-table editor (breeds, feeding regimes and probably others) builds the same code and description row by hand: a capitalised code field, a capitalised description, the required colour and the two labels. The copies can drift apart. The row should be built in one shared place, so every table editor looks and behaves the same.

Today TfmCADRACA and TfmCAD_REGIME_ALIMENTAR each create edCOD with 20 characters and edDES with their own length (30 and 60). They call TornarMaiusculo on both, colour edCOD with CorObrigatorio, and label it lbCOD with TextoIdioma(79) plus the required mark and edDES lbDES with TextoIdioma(247). Only the description length differs between them. So I am giving EditorTabela a static helper that takes the panel and that length and returns the four widgets as a tuple. The callers keep their own members and assign them with std::tie. I am keeping layout with the caller, because each form places the row differently. A struct would also work, but a tuple lets std::tie fill the existing members in one line. The header now needs the tuple include.

The same pass moves setObjectName plus CarregarConfiguracoes into a new EditorRegistro constructor that takes the object name. Its exceptions go to the caller, as they did before. That means these editors' constructors change too, and their configuracoes.h includes are no longer needed. A test should check that each editor still gets edCOD, edDES, lbCOD and lbDES, with the same object names, the same lengths, capitals, the required colour and the same label texts.